Today a curvanta build only works with the exact NumPy ABI generation it was compiled against. A wheel built with NumPy 2 headers refuses to load NumPy's table under NumPy 1.x, so we would have to ship separate binaries. One build against NumPy 2 should serve NumPy 1.24 and later.

Results should also be the same on every supported NumPy. Evaluating on a one-element float64 array currently returns a plain float on older NumPy, where the array quietly converts to a float. An array input should always give an array back.

Right now `load_table` stores the capsule's table and then requires `PyArray_GetNDArrayCVersion()` to equal `NPY_ABI_VERSION` exactly. Built with NumPy 2 headers, that check fails on any 1.x runtime. NumPy's own import logic is looser. It only rejects a runtime whose ABI generation is newer than the headers, and a runtime whose feature version is older than the target. I'll mirror that. I'll pin the target to the 1.24 API with `NPY_TARGET_VERSION`, reject when the C version is greater than `NPY_ABI_VERSION`, and reject when `PyArray_GetNDArrayCFeatureVersion()` is below `NPY_FEATURE_VERSION`. Each gets its own message. Under NumPy 2 headers, `PyArray_RUNTIME_VERSION` must be filled in too, so that accessors for fields that moved between 1.x and 2.x dispatch correctly. Older headers don't define it, so that assignment sits behind `#ifdef`.

The second problem is in `dispatch_call`. Anything that isn't an exact float, list or tuple goes to `PyFloat_AsDouble`. NumPy before 2.4 converts a one-element array to a float, deprecated from 1.25, so the scalar path wins and a float64 array yields a float. Such arrays have to skip that attempt.

Calling `ensure_numpy` for every non-float input would import NumPy for arbitrary objects, and it would fail when NumPy is absent. Instead, when the table isn't loaded yet, I walk the type's `tp_base` chain looking for the `tp_name` "numpy.ndarray". That catches subclasses too. Only then do I load the table; an existing ndarray means NumPy is already imported, so this costs no import. After that, `PyArray_Check` plus `PyArray_NDIM > 0` decides. 0-d arrays still take the float conversion, which is intended. If loading fails, the helper returns false with an exception set, and the caller must check `PyErr_Occurred` and return null. Whether every non-Ready outcome actually sets an exception still needs a look. The header gets a declaration for the helper.

Tests should pin down several things. A one-element float64 array gives an array. A 0-d array gives a float. A plain object with a float conversion still works without NumPy being imported. The build loads under both NumPy 1.24 and 2.x. The build configuration probably also needs to use NumPy 2 headers for release wheels.